The feed-fetcher tests exercise the HTTP transfer itself: content-encoding decoding, the body size cap and the request time-out. That transfer is also used for telemetry and the update check, so the coverage belongs with the shared client, not with one of its callers. Today the fetcher's test helper has to take client options only so that these cases can be expressed. Move these transport concerns into tests of the shared HTTP client. Leave the feed-fetcher tests focused on what the fetcher adds: endpoints, languages, cookies and paging.

The fetch helper in TestFeedFetcher takes an optional PortalClient::Options and passes it to the PortalClient it builds. Only two tests use this. bodyOverTheCapIsATransportError passes a 256 KB cap against the HtmlPage fault on page 1, and timeoutOnALaterPageLosesEverything passes a 300 ms time-out against a held response on page 3 of the market feed. There is also contentEncodings, which turns on identity, gzip, deflate or brotli for the Arabic issuer feed and checks that 30 Arabic records come back.

All three tests check how bytes are moved, not how feeds are read. The feeds, telemetry and the update check share that transfer. So a decoding or cap failure is really a failure of the shared client, and it should be caught where every caller benefits. A new TestHttpClient is going in that sends HttpClient requests directly at the portal simulator. It covers each offered encoding, checking for a 200 and a JSON object body. It also covers a table of transport failures: the 570 KB gzip page against a 262144-byte limit, a held response with a 300 ms time-out, a connection dropped mid-body, and nothing listening. With those in place, the fetcher-level copies only duplicate that coverage, and they make the fetcher tests slower and more fragile.

I could keep the options parameter "just in case", but nothing else in this file would pass it. A default-constructed PortalClient is what the fetcher actually gets, so the helper should build one that way. Dropping the parameter also stops new fetcher tests from reaching into transport settings.

The removed timeout test checked more than the timeout: it also checked that a failure on a later page leaves result.records empty. That rule is about how the fetcher pages, and the new client test does not cover it. I should check whether another fetcher test still pins the all-or-nothing result, for example with an HTTP error status on a later page. If none does, I will add one that needs no client options. The same applies to the Arabic decoding: the client test only runs the English issuer endpoint, so the Arabic content check has to stay covered by the language tests.

After the change, the fetcher file keeps the endpoint-per-language, cookie and no-request cases, and the helper takes just the simulator, the feed and a locale. The transport behaviour is pinned in TestHttpClient. There, each failure must produce a non-empty error containing the expected text, and each encoding must decode into a JSON object. That test needs to be registered in the build next to the others.